The screen mode, search status and stat kind enums in the shared app-state header are plain unscoped enums. AppState stores screenMode and searchStatus as raw int32_t. So any integer can be stored or compared, and the enumerator names (kSearchRunning, Hp, and so on) leak into the surrounding scope. Tests across the Qt, Win32 and shell suites compare the fields against bare numbers such as 1, 2 and 3. These fields should be strongly typed, so that a wrong value or a mix-up between enums fails to compile. The tests should then state their expectations by name rather than by number.

Today the header declares ScreenMode and SearchStatus as unscoped enums over int32_t, with prefixed enumerators: kScreenOne through kScreenThree, and kSearchIdle through kSearchStopped. StatKind is declared the same way, with bare names Hp, Neutral, Raised and Lowered. AppState keeps screenMode as int32_t, and searchStatus as int32_t with only a comment saying it is a SearchStatus. Nothing stops a backend from writing 7 into screenMode or comparing searchStatus against a screen-mode constant. The Qt window tests show how loose this has become: they assert app().screenMode equals 1, 2 or 3 directly, and they check searchStatus against the global kSearchRunning and kSearchFinished.

I want enum class for all three, keeping the int32_t underlying type and the same numeric values (0–3 for the two modes, 1–4 for StatKind). The AppState fields then take the enum types themselves. Because scoping already namespaces the enumerators, I drop the redundant prefixes. SearchStatus::kRunning reads better than SearchStatus::kSearchRunning, and ScreenMode::kOne better than ScreenMode::kScreenOne. StatKind's bare names become kHp, kNeutral, kRaised and kLowered to match the k-prefix convention.

The alternative the code hints at is to keep the unscoped enums and just change the field types. That would still let the fields convert implicitly to int, so `screenMode == 2` would keep compiling, and the names would stay global. The point is to make the compiler reject numeric comparisons, so a scoped enum is the right tool. Keeping the explicit int32_t base and values means the struct layout and any stored or cast values stay the same.

What else has to change: every place that assigns, compares or switches on these fields. That covers the shell logic, the Qt backend and the Win32 backend, and probably any code that does arithmetic on StatKind or indexes a table with it, which will now need an explicit static_cast. Zero-initialisation of AppState still yields kNone and kIdle, since those keep the value 0. Code that formats these values or logs them as integers will need casts too. I'll need to sweep the project for each old name, because after this change they simply won't exist. PaintOp's kind appears to be getting the same scoped treatment (PaintOp::Kind::kText) in the shell tests, so the paint-op consumers need a look as well.

In this Qt test file the edits are mechanical. Each `ASSERT_EQ(app().screenMode, N)` becomes a comparison with ScreenMode::kOne, kTwo or kThree. The waitFor lambdas and the assertions in the search tests compare against SearchStatus::kRunning, kFinished and kStopped. That includes the long-search test that closes the window mid-run and expects the status to land on kStopped. The Win32 and shell-level screen-three tests get the same treatment. GoogleTest's EXPECT_EQ works with enum class values as long as both sides share the type. A failure message may print the raw value rather than a name, but I can accept that.

The tests themselves pin down the behaviour. The menu moves between the three screens, a search runs and then finishes, and closing the window stops a running search. Those flows must pass unchanged with the typed comparisons. The real guard, though, is compilation. Any leftover numeric comparison or old enumerator name anywhere in the project should fail to build, and that is exactly what I want.